Game controllers do nothing today. Only the keyboard drives the program. A player with a pad should be able to play with it. Pressing a pad button should act as the key it stands for: A or Start as Space, the d-pad or shoulders as left and right, B or Back as Escape, X as Home, and Y as F11. This should work in the SDL build, and headless tests should be able to check it.

This header declares the driver interface and the common half's entry points, such as PlatSetDriver and PlatCurrentOptions. It only forward-declares PlatOptions. Drivers feed input through PlatPostMessage as key messages, so no pad input reaches the program. I'd rather not teach every driver its own button-to-key table. Instead the common half gets one entry point, PlatPostPadButton, that takes a PlatPadButton and posts a PLAT_MSG_KEYDOWN for the matching key with lparam 0. That makes a pad press a plain press: never a repeat, never Alt. The SDL driver then only maps SDL_CONTROLLER_BUTTON_* to PlatPadButton, and the headless driver can forward a press directly. Since the declaration names PlatPadButton by value, I swap the forward declaration for an include of platform/platform.h, where the enum is probably defined.

Buttons with no meaning, such as Guide, the d-pad's up and down, and Other, become PLAT_KEY_OTHER rather than being dropped. A headless test should pin down every button's key, check that lparam is 0, and check that nothing else gets queued. A second test should send a virtual SDL controller through SDL's own event path, and skip when the dummy video driver or the controller subsystem is missing.